When the PulseAudio sound server dies in the middle of playback, as a crashed server would, the audio engine should not take the track down with it. Playback should carry on with the position still advancing, calls that ask for position or level should return promptly and not hang waiting on a server that will never answer, and the next track should start straight away. Today nothing checks this, and a stall or a stopped track here would freeze a player. We want an end-to-end check that kills the server mid-track and confirms the engine keeps going.

The end-to-end suite already starts a private PulseAudio through the SoundServer helper, plays a tone through BASS and checks that it comes out, including pause and resume. The helper starts the server and waits for it to answer, and its destructor tears it down if it is still running. It has no way to end the server abruptly during a test, so the case I care about, the server vanishing under a playing stream, is never covered. The engine is probably meant to fall back to a silent clock when its output goes away, and I want that behaviour pinned down.

I'll give SoundServer a kill method that calls kill on the QProcess and then waits up to 3000 ms for it to finish. A plain SIGKILL copies a crash better than a polite shutdown, because the client gets no goodbye. Since the destructor returns early when the process is already NotRunning, a killed server is not stopped twice. The test keeps the server in a unique_ptr and starts it in its own "first" directory, which I create with std::filesystem first, so I need that include. If PulseAudio cannot be started I skip the test, the same way the existing test does.

The test makes a six-second mp3 so the track outlasts the check. It starts playback, waits 500 ms, kills the server and records the position at that moment. It then polls BASS_ChannelGetPosition and BASS_ChannelGetLevel thirty times, 50 ms apart, and times each pair of calls. The slowest must stay under a second, or else a call blocked on the dead connection. After that the channel must still report BASS_ACTIVE_PLAYING, and the position must have moved more than 0.8 seconds past the loss point. That bound sits well below the roughly 1.5 seconds that pass, which leaves room for a late switch to the silent clock.

The second half checks the edge case of starting something new while no server exists. I free the stream, create a fresh one from the same file, play it, and after 300 ms expect a position above zero. Whether the engine later reconnects to a returning server is a separate question and not tested here.